Today the batch runner can only simulate a weather file that holds exactly one season of 365 records, numbered by their own day-of-year column. Weather that arrives as one long file of consecutive days over several years has to be cut by hand into single-season files first, and a season that crosses a year boundary cannot be expressed at all. Users want to name a start date with `tarven-batch --season-start YYYY-MM-DD` and have the 365 days from that date simulated straight from such a multi-year file. When the file cannot supply those days, the run should fail with a message that names the first missing date. Reports should still give calendar days of year.

Right now a weather file is read record by record into a fixed array of seasonRecords entries. Each WeatherDay carries the file's own doy column, and that one number does two jobs: it is the model's day counter and it is the calendar day of year used for day length. WeatherCache::load parses a file once and keeps it while its bytes stay the same. Nothing in the reader knows about dates beyond the year, month, day and doy columns, so a file with several years would simply give its first 365 records.

I will add a second parser, parseSeasonWeather, that takes the text and a CalendarDate start. It reads the header the same way, then reads records and skips those before the start. From the start on it takes seasonRecords records. Each record's doy must agree with dayOfYear of its date, and each must be the nextDay of the one before. The reason for checking continuity is that the model assumes every slot is the next day. A gap would quietly shift the whole season. The season's records then get doy renumbered 1 to 365 in season order, because the model indexes its series by doy, and a season from, say, October cannot run on doy values that wrap. The real calendar day goes into a new calendarDoy field, which the day-length calculation should read. readRecord sets calendarDoy equal to doy, so ordinary files behave as before. A seasonOrder flag on WeatherFile tells the rest of the code which numbering it holds.

I want the errors to name the first missing date, because a user with a long file mainly needs to know where it breaks. The cases are: the header cannot be read; no record at all; records that end early, which is end of text at column 1; a record that is malformed midway, reported with its column; a date that is not a calendar date, or whose doy disagrees with it; dates that are not consecutive; and a file that starts after the start date. Each of these gives a WeatherFile that is not opened. When the file ends exactly after day 365, the loop stops first, so that case succeeds.

The cache gets an optional seasonStart through a new constructor, plus a seasonError accessor. Each Entry keeps its own error, so a cached file that fails reports its message again on later loads. Season has to record seasonOrder and a calendarDoyOf table. With that, reportedDoy and reportedDayOfRecord turn season-order numbers back into calendar days for the stages CSV and the daily CSV. startSeason also needs the weather, so that a given planting doy maps to its first occurrence from the start. The batch option parsing adds --season-start, using parseIsoDate.

Tests should cover these things. A season that crosses a year boundary, including a leap year, should come back numbered 1 to 365 with the right calendarDoy values. Each error message should name the first missing date. Parsing a single-season file with no start given must stay unchanged. CSV output in season order must report calendar days. Finally, a planting doy earlier in the year than the start must map to the following year.